Two benchmarks each parse the harness's serial-line setting on their own, with copied code that has already drifted: their "not measured" messages differ. They should share a single way to learn the line's COM ports and report a missing line with one message.

Both benchmarks read LAMBDA10_SERIAL_LINE with getenv and sscanf it as three longs separated by colons. The third number is only needed so that the count of three matches, and is thrown away. One benchmark prints "not measured: run through tests/serial_line.sh" and returns from main. The other prints "serial line: not measured (run through tests/serial_line.sh)" and skips its real-line section. The shared header already holds what every benchmark uses: NowMs, Figures and the printing. So the line belongs there too, as an inline function that fills local and remote, keeps the third number to itself, and returns false after printing the message.

I settle on the "serial line:" wording, because it still makes sense when it sits among other output. The header now needs cstdlib for getenv. A malformed value, one with fewer than three numbers, still counts as unmeasured, just as before. To check it, I run each benchmark once without the variable and once with a value like 5:6:7. Without it, both should print the same line and no port should be opened. With it, both should measure COM5 against COM6.